The stream tests for qeloutline build their expected text, UTF-8 and JSON outputs by calling each writer directly, each in its own way. That is not the path the stream itself takes to produce its output, so the reference can drift from what the program really prints. The test that reads a /proc file which reports size zero also sits with the stream tests, apart from the other tests about files that change or misreport their size while being read. Usage errors are lowercase fragments, unlike qelview's complaints. The expected references should come from the same single path the stream uses. The /proc test should live with the changing-file tests. An unknown option should be reported as a full sentence, such as "Unknown option '--x'.", with control bytes in the name still escaped.

Today LineListOutputs builds the outline from the line list and then fills outputs.text, outputs.utf8 and outputs.json through a local capture helper. The helper wraps a BufferedOutput around the target string, runs a writer, and flushes. The writers are WriteOutlineText, WriteOutlineText with the UTF-8 flag, and WriteOutlineJson. That is three hand-picked calls, and they only match the program's output as long as nobody changes how the stream picks a writer per form. The fuzz harness now goes through ReplayOutline with an OutputForm for the same comparison. So I want this helper to loop over OutputForm::Text, TextUtf8 and Json and call ReplayOutline(nodes, lines, form, out) into the matching string. Then the reference and the stream share one dispatch. That seems better than keeping the direct writer calls and adding a form switch here, because such a switch would copy the one the replay path already owns.

One detail to check is flushing. The old helper called out.Flush() itself. In the loop, out is destroyed at the end of each pass. I still need to confirm that ReplayOutline or BufferedOutput's destructor flushes, or else add an explicit Flush. The sink lambda captures the string pointer by value, and the string it points to is a member of outputs, which outlives each out, so appending through it is fine. Since outline_writer.h is no longer needed here, I swap that include for outline_replay.h.

The /proc/version and /proc/self/mem test moves to the changing-file test file. Its header already says that files reporting size 0 are read whole, and it now pulls in child_process.h. The test should keep the same claims. The --json output for /proc/version equals the reference JSON of its bytes. /proc/self/mem exits with 1, prints nothing to stdout, and prints "qeloutline: Cannot open file /proc/self/mem." on stderr. It should still skip when /proc/version does not exist. I drop the copy here so the claim is tested in only one place.

The last part concerns how options are parsed. The unknown option message becomes a sentence with the name quoted, so the escape check must now expect "qeloutline: Unknown option '--\x1b[2J'." with the ESC shown as \x1b inside the quotes. It still checks that stderr starts with that text and that the exit code is 2. The matching CLI tests now pin each complaint exactly, followed by "Usage: qeloutline [--json] [--utf8] [FILE]". The parser itself probably has to change to produce these sentences.